The inflating input stream accepts gzip, zlib, and, as a fallback, raw deflate. The fallback only works when the rejected header bytes all arrived in the wrapped stream's first read. If the stream delivers input in small pieces, the same raw deflate body can either decode or fail as corrupt. One example is raw deflate whose first two bytes also look like a zlib header. Decoding should give the same result however the underlying stream splits its reads, including one byte at a time. An empty body should still be accepted.

Today the stream starts in header-detecting mode and records `firstChunk_`, the size of the first read (-1 means nothing read yet). Any second read sets it to 0. When `inflate` returns `Z_DATA_ERROR` with no output yet and `firstChunk_` above 0, the stream resets to raw mode (`inflateReset2` with -15) and feeds `in_buf_` again for `firstChunk_` bytes. That only works if the failure happens inside the first chunk. A raw stored block starting "78 01 ..." passes as a zlib header, and the failure only comes at the seventh byte, when the stored block's length check fails. With pieces of up to six bytes, that seventh byte arrives in a later read, `firstChunk_` is already 0, and we report corruption instead of retrying. Even if we did retry, `in_buf_` would by then hold only the latest chunk, not the start.

I will keep a copy of every byte read while a raw retry is still possible. That is a `head_` string filled in `ReadInput`, plus a `keepingHead_` flag. It is capped at one input buffer (`InSize`) in total, so on retry I can `memcpy` it back into `in_buf_` and point `next_in` at it. Re-reading from the start of `head_` is right, because each chunk is appended whole, including any bytes zlib had not consumed yet. A `DropHead` helper clears the flag and releases the memory with a swap. It runs once output has been produced (`total_out > 0`), after the retry, or when a new read would push the copy past `InSize`. In that last case a header error is simply reported as corruption, which matches the old behaviour for long inputs. Buffering all input indefinitely is not worth it, since a real header failure shows up within the first few bytes.

The -1 sentinel also carried the "no input at all means empty body" rule in `Inflate`. I am splitting that into its own `sawInput_` flag, which is also where `gzipMember_` is decided from the first byte. The header needs the new members and `<string>`. The piece-serving test stream from the chunked fuzz target is being moved into a shared fuzz header, probably so an inflater fuzz target can reuse it. Member restarts in `StartNextMember` still need a look to confirm they do not depend on the old sentinel.

The test should take that 11-byte raw stream beginning 78 01 and inflate it with every piece size from 1 to 11. Each case should yield "A", both with normal output reads and with single-byte output reads. It should also check that empty input still gives an empty body.